The rate filter is being rewritten for speed, and its output must stay bit-identical to the former one. The comparison test keeps a copy of the former filter as the reference, but that copy still uses the shared sample-rounding helper. If that helper changes or goes away, the reference silently changes with it or stops building. The reference needs to stay fixed.

In this test, LegacyRateFilter is the former TRateFilter kept as written. It is self-contained except for one thing: both paths call SaturateSample. The downsampling path uses it on each windowed sum, and the upsampling path uses it on each accumulator value. The new filter rounds with its own inline routine, which clamps and then uses the 1.5 × 2^52 trick with no library call. So the shared SaturateSample may be reworked or dropped. If it is, the reference stops being a fixed yardstick. I could keep calling the shared helper and promise not to touch it, but that ties the test to the code under test.

I'll copy the former rounding into the test's anonymous namespace. It does std::nearbyint, maps anything at or above 32767 to 32767 and anything at or below -32768 to -32768, and casts the rest. I still need to check that <cmath> is included here, and whether SaturateSample has other users. The test should require exact equality with the new filter across rates and channel counts. It should include sums that land exactly on halves (ties go to even) and inputs loud enough to saturate in both directions.